The IR extension module carries its own private helpers for building classes, holding registry pointers and publishing `__all__`. Every other extension module probably does the same work in its own way. The IR module should use the shared module machinery instead, so that class creation, module naming and export lists work alike everywhere. Class names, bases, members and the published `__all__` order must stay exactly as they are.

Today each instruction registration, such as IRLoadDDRImm, IRPlayDDRImm and IRWaitDDR, calls a module-local `define_class(m, name, bases, fill)`. That helper is declared in the IR header and returns a `py::object`, and the categories call `.ptr()` on the result to fill the Registry. Registry is a hand-written struct whose `reg()` accessor lives elsewhere. Module init keeps its own `kAll` table, filters it with `hasattr`, builds the list and sets `__all__`. I'm moving all of this onto the common module helpers. Registry becomes a plain struct served by `module_registry<Registry>()`, and `define_class` now takes the module name explicitly as `kModule`, which is "tarvok.zelvo._ir". The categories assign its result straight into the registry, so it probably returns the raw pointer now. Init calls `set_all` with the ordered names and `true`, and that flag presumably means "skip names not defined yet".

This file only needs `kModule` passed at its three registration sites. Bases and members stay the same. I should check that the shared `define_class` still binds the class as a module attribute and sets `__module__` from `kModule`. The direct-init-slot loop now walks `__all__` instead of `kAll`. Tests should pin down the `__all__` order, `__module__` and `__mro__` for these classes, and that their properties still return 2/6 and 1/3.